The import assembler dialog refuses a staging directory that does not exist yet, even when it could be created under a writable parent. It should accept such a path and still refuse one that cannot be created, for example a path beneath a plain file.

Today creatable_staging_directory accepts the path at once if it is already a directory, calling fs::is_directory(dir, ec) first. For a path that does not exist, though, is_directory reports the missing file through ec, unlike fs::exists, which does not. The walk toward the nearest existing ancestor therefore never starts, and the function returns MIGRATION-STAGINGDIR-NOT-FOUND for exactly the case it is meant to allow. I will drop the early is_directory check. An error from fs::absolute returns the message right away. Otherwise I go straight into the ancestor walk and test exists before ec, so the loop stops on a real error. An existing directory still passes, because the walk ends on it at once and the final is_directory and access check accepts it.

A path below a regular file should climb to that file. The file is not a directory, so the path is still refused; I should confirm this is how ENOTDIR is reported. Tests should check that a missing but creatable staging directory is taken with no error output. They should also check that a path under a file gets the "cannot be created" error box and leaves nothing behind.